Our test suites each carry their own scratch-folder helper, and the copies no longer agree. The daemon tests, the command-line tests and the store migration tests name their folders differently, some clear out leftovers before starting and some do not, and only the crash and multi-host tests keep the folder when a test fails so its logs can be read. I want every test that needs a temporary folder to get one the same way, from one shared helper, with the same naming, cleanup and keep-on-failure behaviour everywhere. Nothing the tests check should change.

In this daemon test file an anonymous-namespace class `Scratch` builds a folder under the system temp directory, named "vxgsmd_" plus the process id plus the current test's name. It removes anything left at that path, creates it, and always deletes it in its destructor. `File` joins a name onto that path. Almost every test here opens with `Scratch dir;`, and the loop-based tests make a fresh one for each case.

The other copies differ in small ways. The command-line test header has a `ScratchFolder` with a "vxgsm_cli_" prefix that does not clear leftovers before creating the folder. The migration fixture builds its own folder with a "vxgw_migrate_" prefix and also hands out the raw path. The header shared by the crash, storm and multi-host tests has a `Scratch(prefix)` that names the folder from the prefix and the process id only, and keeps it when `testing::Test::HasFailure()` is true. Because of that last copy, a failing crash test leaves its logs behind, but a failing test in this file deletes them. The crash and storm tests also both pass "vxgsmd_crash", so without the test name in the path they share one folder within a process, and the storm test, which clears that path as it starts, would wipe a folder the crash test kept.

I am putting one `ScratchFolder` in its own header and having every suite include it. It takes the prefix as a constructor argument, so each suite keeps a recognisable folder name: "vxgsmd" here, "vxgw_migrate" for migrations, "vxgsmd_hosts" and "vxgsmd_crash" for the others. Besides `File`, it needs a `Path()` accessor, because one migration case builds a path of its own from the folder, with "/./one.db" appended, to check that two spellings of the same file are caught. I am choosing a single class over adding options to each copy, because separate copies are how they drifted apart in the first place. I also want one choice on naming, clearing leftovers and keeping the folder on failure. The new header's exact behaviour still needs checking against what each suite relied on, especially clearing stale folders, which this file's copy did and the command-line copy did not.

The call sites here all become `ScratchFolder dir("vxgsmd")`, with one exception. The `TwoPhones` struct holds the folder as a member with a default initializer, and C++ does not allow parentheses there, so it has to be `ScratchFolder dir{"vxgsmd"}`. Its other members, `db`, `log` and `conf`, are built from `dir`. They are declared after it and so are initialized after it, and that order must stay. The loop cases create and destroy a folder each time round under the same test name, so each new folder lands on a path the last one just used. That is fine as long as the old folder is gone or cleared before reuse. The daemon-hosts and crash files only need the type renamed.

The local `Scratch` here and the shared `Scratch(prefix)` both live in `vx::test`. Removing both avoids any chance that one translation unit sees both names. The command-line header's own `ScratchFolder` also has to go, or it would clash with the shared one of the same name.

None of the existing assertions should change, and the suites passing unchanged is the main check. If the helper gets a test of its own, it should pin down that `File` lands inside the folder, that `Path()` names that folder, that the folder exists once constructed, and that it is gone after a passing test.